The ball shading in DrawBall names its shine term with a terse abbreviation, so the lighting maths is harder to read than it should be. While readability is being tidied across the project, this term should get a plain, descriptive name. The drawn pixels must stay exactly the same.

DrawBall builds a unit normal from the pixel's offset against the centre and radius, and sets Nz from whatever is left under the square root, clamped at zero. It takes Light as the clamped dot product of that normal with a fixed direction. It raises Light to the 40th power as Spec, then mixes the colour, scaled by 0.35 + 0.8 * Light, toward white by that amount. "Spec" is graphics shorthand that a reader may not know. The value is simply how strong the white highlight is at that pixel, so I am renaming it Highlight.

This is purely a rename of a variable local to the lambda, so no other code can refer to it. The maths, the exponent, the mix weights and the output colour do not change. The same cleanup is also moving the wrap-around millisecond arithmetic into one shared MsSince helper, but that work is elsewhere. A test only needs to pin down that a rendered ball's pixels are identical before and after.